The sources drift from one layout to another. Some lines run well past the width the rest of the code keeps to. Project headers are included ahead of Qt and standard headers in some files and after them in others. Calls that take lambdas are wrapped in different ways, and trailing comments line up differently from block to block. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The code should follow one consistent, tool-enforced layout across widgets, headers, update code and tests, with no change in behaviour.

Right now TFnpNumericEdit puts its own headers, widgets/EditBoxPaste.h, widgets/FocusRules.h and calc/Exceptions.h, at the top, ahead of the Qt and standard includes. Several statements also run long on one line: the EConvertError throw in value(), the `plain` modifier test in keyPressEvent, the condition in focusInEvent that calls focusBackByActivation, and the middle-click guard in mouseReleaseEvent. The lambdas passed to leaveWhenFocusMovesOn and showEditMenu are laid out by hand. TNumEdit, ProductDate, the settings and HTTP client headers, and the test listener have the same kinds of inconsistency.

The cause is simply that nobody enforces a layout. I want the project's formatter to own it, so I will run it over the affected files rather than fix a few lines by hand. A hand fix would drift again with the next edit. With the formatter in charge, whatever it emits is the reference. That is also why I accept its style for calls with more than one lambda argument, where it breaks after the opening parenthesis and gives the lambdas their own layout, even though the old one-line form reads fine. Fighting the tool line by line would defeat the point.

The one change that is not purely whitespace is include order. The own header stays first in each .cpp. Then come the Qt and standard headers, and then the project headers in alphabetical order, so calc/Exceptions.h now sorts ahead of the widgets headers. Moving project headers after the system ones could expose a header that relied on something included earlier. I expect the widget and calc headers to be self-contained, but the build has to confirm it. In the headers that use `#pragma once`, the blank line between the Qt group and the standard group goes away, which is harmless.

Everything else must stay the same at the token level. Single-statement `if` bodies such as the throw in value() and the `return` after pasteSelectionOnMiddleClick move onto their own indented lines without gaining braces. The conditions keep their exact operators and grouping. The EConvertError message text is untouched. Aligning the trailing comments on the SavedKey members and the THttpCli fields only changes spaces.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing widget and update tests still pass unchanged. A formatter check run in verify mode over the tree should then report nothing to change. That check is what keeps this from drifting again.